When the export writes link rows through a data set that only appends, every posted row stays held in memory. A run's memory therefore grows with the size of its batch. An append-only data set should be able to drop the rows it has posted while staying open, with its fields, so it can keep appending.

Today DbDataSet keeps each posted row in rows_, and PostInsert leaves the cursor on the new row. Nothing ever clears rows_ short of closing the data set. The link data set in RunExport appends one row per item and never reads any back. Closing and reopening it would lose the field setup and cost a round trip, so I'll add a DbDataSet::ForgetRows that requires browse mode, clears rows_, resets cursor_ to 0 and sets bof_ and eof_ to true. I'll call it right after link.Post().

The edge cases are in the state it leaves behind. The data set must report RecordCount 0 and Eof afterwards. It must still accept an Append, a field assignment and a Post, and that post must reach the table. In the existing statement-shape test I'll forget the rows after the append/edit/delete sequence and check all of that: the count, Eof, and a fresh append of ID 4 landing as the fourth row in the table. Then I'll delete that row so the rest of the test sees unchanged data.